The LodMatrix interface still exports entry points that the pipeline no longer relies on: a plain entry read, a block of thresholded links, and an "any link to this group" test. The reference LodTable also exports a from-values constructor and the group test, and the score kernels keep an unused helper for cell plans. This dead surface has to be kept bit-identical to its reference, tested and documented. The goal is to drop it, leave lod_above, bound_rules_out, exclusion_table and strongest_link unchanged, and keep tests of the remaining fast path as strong as they are now.

The LodMatrix file exports lod_at, link_block and links_to_any next to lod_above, bound_rules_out and strongest_link. lod_at computes one entry from the class planes or the full counts. link_block walks each earlier locus in the outer loop and each block locus in the inner one, and it skips pairs by the exclusion table before taking any logarithm. links_to_any loops over the members with prefetching and calls lod_above for each. I expect nothing in the pipeline to call them any more, so they are surface that only the tests keep alive.

I want to remove them rather than mark them deprecated. link_block is the largest of the three. Its two-class branch repeats the bound check that lives in bound_rules_out, and its codominant and dominant branch copies the ninths test. Keeping it means keeping three copies of the same pruning, and every copy must stay bit-exact with pair_lod. links_to_any is a loop over lod_above that any caller can write itself. The LinkBlock struct and the linked helper stay in the header, because the LodTable reference still builds blocks with its own link_block. I only drop the matrix overload.

Some comments point at the functions I am removing. The comment on NinthsTables says the recombinant ninths are counted "as in link_block", and the header comment on bound_rules_out calls its test "the test link_block makes". Both should name something that still exists: bound_rules_out for the first, and lod_above for the second, since computed_lod_above does the same pruning. On the LodTable side, lod_table_from_values and links_to_any have no callers left, so they go as well. The unused make_plan and score_with_plan helpers in the score kernels can go at the same time.

The tests lose two things. The bit-for-bit entry test calls lod_at on the matrix. It still needs an exact entry to compare with pair_lod, so I move that into a test-support helper, testing::lod_of, instead of keeping it in the library. I should check how that helper gets its value. Probably it reads the value out of lod_above with a floor below every possible LOD, but that needs a look. The group-query test checked both strongest_link and links_to_any. It becomes a strongest_link-only test, and it no longer needs the extra rows that made blocks with more than 64 earlier loci. Those rows only exercised link_block's word indexing.

Edge cases to keep in mind: lod_above still throws out_of_range on a bad index, and that should stay covered. For a pair with no informative individuals, link_block treated the LOD as 0 against the threshold. I should make sure lod_above's path handles that case the same way, because that is now the only path. For strongest_link, the floors should still include top and the value just below top, so the strict comparison is pinned at the boundary.

After this, the header should list only build_lod_matrix, lod_above, exclusion_table, bound_rules_out and strongest_link as matrix queries. The tests should still compare every entry with pair_lod bit for bit across all the floors, and compare strongest_link with a plain loop. The test file also pulls in the linkage and ordering check helpers (reversal_passes, window_placement). Those headers need to exist, and I need to confirm that any test that used link_block now goes through them or through the LodTable reference.